The run-description helpers still take the old PuzzleState and plain integer directions. The rest of the board code is moving to a Puzzle type with a typed Direction enum and Status values, and analysis data is kept apart from the puzzle. Callers such as the hint wording and the solver's explanation ladder should pass a Puzzle and an enum direction without casts or leftover integer constants.

This header declares RunPlace, RunFacts and three queries: FactsOfRun, RunThrough and PositionInRun. Each takes a const PuzzleState, RunThrough and PositionInRun also take an int direction, and RunPlace defaults its direction to the integer constant kAcross. The board model now offers Puzzle and a scoped Direction enum, so these signatures no longer match it. Code that builds a RunPlace from a ForEachClueRun callback, which now yields a Direction, would not convert cleanly into an int field. So I include the Puzzle header, make RunPlace::direction a Direction that defaults to Direction::Across, and switch all three functions to const Puzzle&. I keep the parameter name "state" to keep the change small. Keeping int and casting at the edges would only defer the mismatch, and it would lose the type check.

The definitions change in step. WalkToRunClue has to accept a Direction, which still needs a look. The hint sentences compare against Direction::Across, and the ladder passes Direction::Across and Direction::Down. RunPlace::operator== still compares the direction field, so equality keeps working with the enum. A test should check that RunThrough sets run.direction from its argument and that PositionInRun and FactsOfRun give the same results as before for both directions.